Logging a received block is slow on large inputs because every byte, even ordinary printable text, is escaped and appended to the log one at a time. Most blocks are almost entirely plain text. Logging them should cost roughly one append per stretch of text rather than one per byte. The logged output, including escapes and the masked region, must stay byte-for-byte identical.

Right now `log_received` walks the block one index at a time. At `mask_begin` it appends `LOG_MASK` and jumps to `mask_end - 1`, relying on the for-loop increment. Every other byte goes through `escaped(block[i], text)` and then `append_piece`. That means one call and one small string_view per character, which dominates the cost for long mostly-printable blocks. I'll switch to a while loop that owns its index. At the mask it jumps straight to `mask_end`. Otherwise it scans forward while bytes are plain, meaning neither a line break nor a control byte, matching exactly what `escaped` treats specially. It appends that run as one substring, and falls back to the per-byte escape only when the run is empty. The scan stops at `mask_begin` if the mask still lies ahead, so a run never swallows masked bytes.

Edge cases: an empty mask (`mask_begin >= mask_end` after clamping) must behave as unmasked. A mask at index 0 must work. A mask ending at block end must work. `append_piece` takes `last` for context, so I should check that passing a multi-byte piece updates it the same way as individual characters. Tests should compare output against the old per-byte result for mixed text, controls, tabs, line breaks, and the various mask positions.